When a data file fails to load, the user is not told which file it was or what the show loses because of it. Instead, every missing object, camera or mesh shows up as a separate stderr line. The failing file should be named on stderr once per run, together with what goes missing, so a broken install is easy to diagnose.

Right now DemoHost::loadPreferences only creates AppPreferences and parses the command line, and destroyPreferences only destroys them. Nothing sets up any tracking of failed data files. Because of that, when a scene or music file fails, the only output is whatever SetupReport later complains about for each lookup, and the file that actually caused the trouble never gets named. The resource manager now tells the warning tracker around each load, and SetupReport checks it to hold back its follow-on misses. For that to work, the tracker has to be live before any loading happens and empty at the start of each run.

The preferences lifecycle is the natural bracket for this, since it runs first and is torn down last. So I call DataFileWarnings::reset() and install() before the prefs are created, and uninstall() after they are destroyed. Calling reset before install means a second run in the same process names a file again instead of treating it as already told. One thing still needs checking: whether the prefs file itself goes through the hook. dataName returns an empty name for paths outside the data folder, so it probably stays quiet. A test should pin down that a missing scene file is named exactly once per run, and that a reset lets the next run name it again.